The INI tests repeat themselves. Each parameterized reading test writes the sample file into a fresh temporary folder and loads it before checking anything. The read-only save check and the mode-keeping save check are two separate tests that do almost the same thing. They cover only one read-only mode (0444) and one writable mode (0640). I want the shared setup written once, and the save-versus-mode behaviour checked as one table over several modes, including an owner-only read-only mode and an owner-only writable mode. That makes gaps and drift between the cases easier to see.

Right now both `IniRead` and `IniReadInt` are plain `TestWithParam` classes, and their test bodies open the same way. Each one builds a `TempDir`, writes `kFile` to `config.ini` inside it, creates an `IniFile`, and asserts that `Load` succeeds. Only after that does each test call `GetString` or `GetInt` with the case's parameters. The preparation is identical and only the parameter type differs, so it belongs in one fixture.

Because the parameter types differ, a single concrete fixture class can't serve both. I'll make a small class template over the case type, derived from `TestWithParam<Case>`, that does the writing and loading in `SetUp`. `IniRead` and `IniReadInt` then become aliases of it. The temporary folder and the loaded `IniFile` live in the fixture as members, named `dir_` and `ini`, so the test bodies just use `ini`. `ASSERT_TRUE` inside `SetUp` still stops the test when loading fails, which keeps today's behaviour. The other option is a free helper function that returns a loaded `IniFile`. That still leaves the temp folder's lifetime to each test, so I prefer the fixture.

The two save tests, `ReadOnlyFileIsNotReplaced` and `SaveKeepsTheFileMode`, both write `[a]\nk=old\n`, chmod the file, load it, change `k` to `new`, and try to save. The read-only one expects `Save` to fail with "read-only" in the reason, the content to be unchanged, and exactly one entry left in the folder. The mode one expects the save to succeed and the mode bits to stay 0640. These are really one rule: saving either keeps the mode or refuses a read-only file. So I'll fold them into one parameterized test over a case struct holding the mode and whether the save should succeed.

For each row, the test compares `Save`'s result against the expected flag and prints the reason string on a mismatch. When the save should be refused, it also checks for the "read-only" text and the untouched contents. In every row it checks that no temporary file is left in the folder and that `st_mode & 07777` still equals the mode that was set. That last check is stronger than before: the refused case now also proves the file's mode wasn't touched, and a successful save now also proves no stray temp file remains. I'm not going to assert the new contents on success. The old mode test didn't check them either, and writing is covered elsewhere.

The rows are 0444 and 0400, both refused, and 0640 and 0600, both saved. 0400 tests that a file the owner alone can read is still treated as read-only, which depends on how the save code decides what "read-only" means; that decision should be looked at to confirm it treats 0400 as read-only and refuses the save. 0600 tests that the mode is kept when there are no group bits. One caveat: if the tests run as root, a read-only mode may not block writing. If the implementation relies on an access check rather than the mode bits, the refused rows could behave differently, so that is worth keeping in mind.

The struct and fixture need `mode_t` and `chmod`, which this file already uses, so no new includes should be needed. The comparison between `st_mode & 07777` and a `mode_t` parameter should compile cleanly now that both are unsigned types. It's worth checking that it builds without a sign-compare warning.